A program working against a database cannot learn that another program has changed one of its tables. It has to reread everything or keep polling. For SQLite-file databases, opened tables should report changes made by other programs through a descriptor the caller can wait on with poll() or an event loop. The report gives the changed table and, when it is known, the key. The program's own writes must not be reported back to it.

The storage driver interface now carries a default changeHandle() that answers -1 and a default takeChanges() that answers nothing. The Postgres driver fills these from a listener, and the database layer and the DbiGetChangeHandle/DbiGetChanges calls pass them through. SqliteDriver keeps per-driver caches of schemas and lock spaces for the tables opened so far, but it does not override these methods, so a SQLite database never reports anything. I am adding one change watcher next to the existing caches and overriding both methods to return its handle and its pending changes. Each openTable registers the table's file and name with the watcher, so only opened tables are watched. That matches the "of the tables opened so far" pattern the other members use.

The watcher has to be shared with each SqliteTable rather than handed over as a raw pointer, like the schema cache is. A table's writes mark themselves as the program's own (insert wraps its step in an OwnWrite), so the table needs the watcher to stay alive. A table could probably outlive its driver, so shared ownership is the safer lifetime. Watching a file that is opened twice should not double-report, and that still needs a look inside the watcher. A test should pin three things: a write from a second process makes the handle readable and yields the table name; the program's own insert or update does not; and takeChanges consumes what it returns.